The show's picture size, 1280x720, is written out separately in the render command's defaults, the capture command, the live tool, the player window, the benchmark stage and the warm-up viewport. If the show's size changes, each copy has to be found and edited by hand, and one missed copy quietly renders at the wrong size. Every tool should take its default size from a single place.

Right now RenderOptions defaults width to 1280 and height to 720 as bare literals. CaptureOptions, LiveOptions, the benchmark Stage, the capture-side constexprs and the warm-up viewport each carry their own copy of the same numbers. The player's window size probably falls back to whatever WindowOptions defaults to. Nothing ties these copies together, which is the whole problem. I'm putting the show's width and height in one player header, player/ShowPicture.h, as ShowWidth and ShowHeight, and every default reads from there.

The header belongs in player because the tools already depend on player, and the player is what defines the show. Putting it in the vyn tool would have the player reach into tools. Samples stays at 4 per pixel in each tool. That default is a quality choice each tool makes for itself, not a property of the show. In the player I set windowOptions.width and height explicitly before --window is parsed, so the default stays the show size even if WindowOptions changes. The warm-up viewport needs a float cast.

A test should check that the render, capture and live options default to ShowWidth by ShowHeight. It should also check that explicit size options still override those defaults.